A wipe run can't do a final zero pass after the chosen method: with zeros last, a disk image compacts and the wipe does not stand out. Wiping a user's own file that lacks write permission can't be allowed after consent. Nothing outside the engine learns which pass over which file is running, so a verbose command line can't name each pass.

RunOptions is the value a face hands down before a run. Today it carries verify, clearReadOnly (which only covers the Windows read-only attribute), logSteps, keepTraces and wholeFolders. It has no way to ask for an extra pass and no way to hear about passes as they start. I add a zeroPass flag and document that, with verify, the zero pass is the one read back, since it becomes each file's last pass. I widen clearReadOnly's comment to cover making a user's own unwritable file writable, not a new flag, because it is the same consent. For pass reporting I put a std::function callback in the header. It takes the path, a 1-based pass number, the pass count and the pattern. The pattern is a small enum (Random, Zeros, Ones), so a face can name what a pass writes without knowing any method's lambdas.

The callback runs on the wipe thread, so the command line's output to standard error needs a lock around its writes. An empty function means nothing is told. The callback fires only for queued files, not their traces. FileOverwriter holds it by pointer, so it must outlive the run. Tests should pin down three things: pass numbers run 1 to passes including the zero pass, the zero pass comes last, and verify reads back zeros.